The app can currently run only the single quick timer. It should be able to run several timers together, each with its own voice and keep-awake reason, so that saved timers can be started and managed by a registry. The talvano timer/voice model then has to be creatable on demand.

Today FTTalvanoModel is a standalone class with a static initWithUUID that needs the timer's UUID, its profile, a chain ID, the speech synthesizer, the wakeness controller and an environment. A registry of active timers probably wants to build pairs itself, from only a UUID, a profile and a chain ID. So I am making FTTalvanoModel implement FTTimerPair, overriding timerUUID and timerModel. I am also adding a static pairFactory that captures the shared services and returns an FTTimerPairFactory closure which calls initWithUUID.

The closure holds the synthesizer and wakeness controller weakly rather than as shared_ptrs. That keeps the registry, which stores the factory, from keeping those services alive past shutdown. If either service is already gone, the closure returns nullptr, and the registry needs a check that it handles a null pair. The environment is copied into the closure by value. A test should pin down three cases: a live factory yields a pair with the given UUID, expiring either service yields null, and the profile reaches the new model.